The feedback cubes' outline width is scaled under the logo's outline measure, and the corners the cube images are read back from are scaled under the picture-size measure. So neither can be left at its 480-line value on its own. Tests should be able to leave each of them unscaled separately and show that the size comparison catches each one.

Today PixelMeasure has four values: Outline, CubeView, SwitchOff and Picture. DrawFeedbackCube takes the cube outline width from ScalePixels with Outline, which is the logo's measure. ReadCubeImage scales its x and y read-back corner with Picture, the same measure used for the sides of the read-back images. Leaving "outline" unscaled therefore moves the logo and the cube outlines together. The cube corners have no name of their own in LeaveMeasureUnscaled. I am splitting these into CubeOutline and CubeCorner rather than reusing the existing values. That way each one is its own test hook, and Picture keeps only the image sides.

The Unscaled array has to grow from 4 to 6. The name table, the capture tool's header comment and its error text all take "cubeoutlines" and "cubecorners". The test's single feedback-cubes tolerance row becomes three rows: two cubes, four cubes and spinning. A 3.25 limit on the four-cube frame sits between the measured 3.00 and the 3.52 and 4.84 seen when each new measure is left unscaled. The test should pin down that both new measures fail at 116, and the switch-off row index moves from 6 to 8.